The memory budget for HEIF images is a guess. Every HEIF pixel is counted at a flat 12 bytes, whatever the image really is. That is far too much for a plain 8-bit image without alpha, so good pictures can be refused. It can also be too little when libheif decodes a larger picture than it hands on, such as a grid laid out beyond the image's size. Multi-image HEIF files are costed at the first image's rate for every image. The budget should follow what libheif actually holds for each image: its depth, chroma, alpha and layout.

Today the limits code has a constant, `heifPixelBytes`, equal to 12. It is meant to cover libheif's planes at worst (4:4:4 at 16 bits with alpha) plus the 32-bit image they convert to. `decodedPixelBytes` returns that constant for any HEIF format, and `declaresOversizedImage` uses it to check the declared image. `KRFrameReader::largestDecodeBytes` makes it worse. It computes the pixel bytes once, then multiplies the stored size of every image by that one figure. For HEIF the figure never changes anyway. For other formats the later images inherit whatever the first one gave.

The cause is that the file's structure is never consulted. The structure parser already knows item types, laid-out sizes of derived images, and which items are hidden or subordinate. From those I can work out what libheif holds for a given item, taking into account its coding, alpha auxiliaries, and a grid or overlay canvas bigger than the output.

So I read the whole file from the reader's device into a `HeifItemStructure` and ask `HeifDecoding::heldBytes` about the right item. That works only if the device is open and not sequential. I save `pos()` and seek back afterwards so the reader is not disturbed. Choosing the item must match how the reader numbers images. The reader's images are libheif's top-level ones: image-type items that are neither hidden nor subordinate, in item order. I index `currentImageNumber()` into that list. Before the file is loaded the index can be out of range, so I fall back to the primary item. Without a primary I pass item 0, and I expect `heldBytes` to report that as unknown, though that still needs a look. An unknown result is -1.

I could just replace the constant with a per-image pixel figure. But a per-pixel number times the stored size cannot express a decoded canvas larger than the stored size. So I keep two paths. The per-pixel figure is held bytes divided by stored pixels, rounded up and capped at `INT_MAX`. It feeds `declaresOversizedImage` and `decodedPixelBytes`, which need a rate. When the bytes or the size are unknown it falls back to `HeifDecoding::mostAnyPixelHolds`. A new `decodeBytes` returns the exact held bytes for HEIF when known. Otherwise it returns the stored size at `decodedPixelBytes`. The frame reader calls `decodeBytes` per image inside its jump loop, which also fixes the stale pixel rate for other formats.

While here, the TIFF side moves from the raw `block` to `decodingBytes()`. `embeddedBytes` and the oversize warning then count what libtiff really holds beside the image rather than the largest stored block. The new TIFF tests spell that out: raw read-ahead for line-by-line reads, one tile for tiled files, a whole decoded strip through the RGBA path. The header comments also need rewording, since 16-bit grey TIFF now takes 2 bytes a pixel and "at least 4" no longer holds for every TIFF.

Tests should pin several things. HEIF held bytes should differ with depth, chroma and alpha. A grid whose canvas exceeds its handed-on size should be costed above stored size times pixel bytes. Each image of a multi-image file should be costed on its own. The device position should be unchanged after the check. A sequential or closed device should fall back to the most-any-pixel figure instead of failing.